When many broker updates arrive at once, draining the stream holds a full second copy of the whole burst, for example every order in a large orders batch. Memory should not grow with burst size this way. Each update should reach the orders view as soon as it is applied, not only after the whole batch.

Right now drain_updates pulls every pending BrokerUpdate from stream_rx into a local vector and only then walks that vector. For each update::Orders it journals the orders, then moves the update into state.apply. During a burst the queued updates all sit in the vector at the same moment, and an orders payload is probably also copied into state before the next one is freed. So a large batch is held twice. I want to handle each update as soon as try_recv returns TryRecv::Value and drop the vector entirely. The single reused `update` then carries one item at a time.

I'm also calling sync_orders after every apply so the orders map takes each batch in right away, and no applied orders pile up waiting for a later sync. I still need to check whether sync_orders is already called elsewhere after draining, because that call would now be redundant. It also has to be cheap enough to run once per update, and reading a moved-from `update` has to be fine, since the next try_recv overwrites it. The journaling order before apply stays as it is. A test should queue several orders updates and check that all of them are journaled and show up in the orders map after one drain, in the order they arrived.